The fixed-width UTF-32 decoder assembles each code unit from its four bytes with two near-duplicate shift-and-or expressions, one per byte order, that mix promoted `int` operands with `uint32_t`. The byte assembly should be written once, stay purely unsigned, and decode exactly as it does now.

In `utf32_fixed_decoder` each 4-byte group becomes `v` through a ternary on `big`. Only the top byte is widened to `std::uint32_t`. The other three are `std::uint8_t` values promoted to `int`, shifted by 16, 8 or 0, and then or-ed into the unsigned value. The results are correct, since nothing shifted as `int` reaches the sign bit. But the implicit signed-to-unsigned conversion probably draws sign-conversion warnings, and the two branches repeat the same logic mirrored, so a typo in one would go unnoticed.

I will build `v` with a short loop instead: start at zero and, for k from 0 to 3, shift left by 8 and or in `in[p + (big ? k : 3 - k)]`. Every step stays in `uint32_t`, and byte order is just the choice of index. Big-endian takes bytes p to p+3, and little-endian takes p+3 down to p, which matches the old bit placement. The surrogate and `0x10FFFF` range checks after it stay the same. Tests should decode the same code points in both byte orders, including a BMP value, a supplementary one, a surrogate, and a value above `0x10FFFF` whose high byte is nonzero. This checks that every byte lands in the right position.